Several reference hosts cannot share one tool's exchange area. Each host creates the area on its own, fills its slots from index zero whatever another host already offers there, and on exit leaves the area behind. A host that goes away can also shrink the file under the others, which then fault when they touch the mapping. Hosts should coexist: join an existing area and leave it intact for the others. The area should go away once the last live host leaves. A shrunk area should be reported as an error, not crash the process.

At the moment the class can only Create or open an area, and WithLockedArea runs the callback on the mapped view without checking anything else. The reference host claims slots 0 through options.slots-1 without looking at them. On exit it clears the slots whose host window matches its own, and the area's name stays. If another process has truncated the file, touching the view faults. So I am adding OpenOrCreate, which joins an existing area or creates a zeroed one. I am also adding RemoveIfUnused, which removes the name only when no slot is in use by a host whose window is still live, and closes the area either way. The check has to happen under the mutex, so a host that is offering slots sees either its slots in the area or no area at all.

A private HasWholeArea compares the mapping's size with kAreaSize under the lock. If the file is too small, it writes the reason to LastError. I am calling it from WithLockedArea, from FindNextSlot (which resets the cursor), and from a public IsIntact. If the area has shrunk, RemoveIfUnused treats it as unused and removes it. The host has to change too. It must claim only free slots or slots of dead hosts, keep track of which slots it holds, and check what WithLockedArea returns. Tests should cover two hosts getting disjoint slots, the area surviving while one host is still alive, removal after the last host leaves, and a truncated file producing a clean error.